The module-install tests only work on Linux. Every installed file they check for, whether a module library, its copy, or a versioned library under dll, is written with a hard-coded ".so" ending. On a Windows build the installer produces files with the host's own library extension, so these tests look for the wrong names and fail, or pass for the wrong reason. We want this suite, along with the related install and update tests, to check the file names the host platform really uses. The aim is for the Windows test run to mean as much as the Linux one.

This test file checks which files a module install writes and which it leaves alone. Every expected library path ends in ".so". That covers the table of failed conversions, which names the versioned target in its error text, and the digest-mismatch test, which asserts that zvcl, zvcls and the wc001234 library are absent. It also covers the failed-copy table, which maps each target file to an error code between 112 and 122, and the stale-work-file test. The equal-share download test copies the server module in as game/zv/zvsv.so, and the twin-copy test compares every library file between source and target. The .htm names are platform-neutral and stay as they are.

The cause is simply that the tests were written on one platform. The code under test already picks the library extension per host, probably through ZVLibraryFilePath and ZVModuleFilePath. On Windows it therefore writes names the test never expects. The failure messages in the conversion table quote the target path, so the expected text is wrong there too, not just the existence checks.

Helper test files elsewhere now need the same host-dependent suffix: TestLibrary, ModuleLibrary, the end-to-end expectations, and the module-files name test. So I want one shared definition in a support header, host_names.h, exposing ZV_LIB_EXT as a string literal without the dot. I make it a macro rather than a function or a std::string constant, because most uses sit inside C string arrays and initializer lists of const char*. Adjacent-literal concatenation such as "zv/zvcl." ZV_LIB_EXT keeps those as compile-time literals, so the Row structs and the range-for over const char* stay unchanged. A constant of type std::string would force every table to change type. The header must define the value for each platform the build supports. Which exact extension each platform gets still needs a check against what the production code writes. The value has to match the installer, not a guess.

Edge cases: the error-message rows build text like "... zv/dll/ws002005.<ext> during HTM conversion.". Concatenation must leave the dot and the ending untouched. I must also not touch "zvsetup.bin" or "zvsetup.htm", which are setup source names and not libraries. The dir + file and work / path joins take the concatenated literal just as before.

Other files change alongside this one. install_support's TestLibrary must use the same extension. The self-update payload program needs ".exe" on Windows. The execute-bit check must stop using stat and S_IXUSR, since Windows has no execute bit. The md5sum pipe needs a CryptoAPI path on Windows. The nginx-based end-to-end tests have to return early when the fixture is skipped, because there is no nginx in the Windows build. None of that affects the logic in this file, only its include of host_names.h.

For the tests to pin down, each table should keep asserting the same codes and the same "not installed" outcomes. The paths now follow the host. On Linux the effective strings must come out identical to today's, so no expectation silently changes there. On Windows the same assertions should hold against the real file names. The twin-copy test in particular should confirm that every library variant is copied byte for byte under the host's names.